The sequencer tests cover the same situation twice. One test does Turn On, then Turn Off before the device is ready, and checks that nothing plays or keys. A separate test asks for a close before the device is ready and checks that the window ends only once the device has closed. Both walk the same early path and check overlapping things. Across the test suite, overlapping tests are being trimmed so each case shows one behaviour once. These two should become a single test that keeps every check either of them makes today.

Today two tests in this sequencer fixture drive the "device not ready yet" path. `TurnOffBeforeTheDeviceIsReadyClosesWithoutPlayingOrKeying` toggles on and off and expects `Draining`. It then delivers the device and expects everything stopped, no written samples and zero keyings. `ACloseBeforeTheDeviceIsReadyEndsTheWindowOnceItHasClosed` first checks that `close()` returns false when idle, meaning the caller ends the window. It then toggles on and calls `close()`, expecting true and no window end yet. After `audio.deliver()` it expects exactly one window end, no samples, a closed device and no keyings. The duplication costs upkeep without adding coverage.

I'll fold them into one test, renamed `EndingBeforeTheDeviceIsReadyClosesWithoutPlayingOrKeying`, with a short comment saying the Turn Off and close request both come before the device is ready. The order becomes: the idle `close()` check, then toggle on and off, check `Draining`, deliver, and `expectAllStopped`. Then toggle on again, close, check that `windowEnds` is 0, deliver, check that `windowEnds` is 1 and the device is closed on both the sequencer and audio sides. The final assertions (empty written samples and `keyings == 0`) now cover both phases at once.

One thing I need to be sure of is that a second Turn On after the drain completes opens a fresh attempt. After that, `close()` has to return true and defer the window end until the delivery. That is the same path the old standalone test took from idle. Splitting the compound `EXPECT_TRUE` into separate expectations also makes failures easier to read. Nothing outside the test file changes for this.